The calculator scoring tests do not share their helpers with the other window tests. They include their fixture from beside the test file, the fixture sits outside the support namespace, every check of a score field reads the control's value on its own, and the message-box checks repeat the same title and size comparisons by hand. Other suites, such as the database-wait tests, need the same steps but cannot reuse them cleanly. The fixture and these checks should live in the shared test support, and the scoring tests should use them with the same expectations as today.

Today TestCalculatorScoring pulls in ScoreCalculatorFixture.h by a bare name and inherits from ScoreCalculatorFixture at global scope. Every score assertion is written as find(name)->value() compared with a float, and the vital-capacity and missing-height-row scenarios check the one message box with separate comparisons: the box count is 1, the title matches, and in the height case the text contains "160". The sex-switch test has the same pattern. The database-wait test needs to drive the first year's calculator in the same way, so these helpers are about to become shared.

The fixture moves under support, so the include becomes support/ScoreCalculatorFixture.h and the base class becomes support::ScoreCalculatorFixture. Nothing else in the class body should need to change, because find, type, click, total, year() and m_boxes all come through the protected base. I still need to check that no other translation unit includes the old path.

For reading a score, I want one shared function that reads a masked field's numeric value, so the tests stop depending on the control's own accessor. I am not yet sure whether that accessor changes elsewhere, but routing every read through one place means any later change touches one spot. I will replace every find(x)->value() with support::fieldValue(find(x)). These calls take the same control and return something compared against the same floats, so every expected number stays as it is: 0, 97, 87, 59, 107, 33 and 5 in the total-boxes scenario, the per-subject scores in realisticBoy, and the rest. The realisticBoy comparison of em_s1's text against "150.50" reads the text, not the value, so it stays.

For the boxes, checkOneBox already exists in the window-steps header. It waits for exactly one box with QTRY_COMPARE, compares the title, requires non-blank trimmed text, and checks the text contains a fragment, which is empty by default. It moves next to the recorder so that the calculator tests can use it without pulling in the picture-button steps. Using it in the two places I named is slightly stricter than before. In the vital-capacity case the old check looked only at the count and the title, and it now also requires non-empty text. Both calls also wait instead of checking at once. Since the vital-capacity text is compared exactly elsewhere in the same test, this should hold.

Some places keep their hand-written comparisons. The first vital-capacity message is checked against the exact text year().vitalCapacityText, and checkOneBox only checks that the text contains a fragment. The failed-query scenario expects "at least one" box titled 错误, not exactly one. I leave those alone. Checks that no second box appeared after leaving the weight field again also stay as direct size comparisons, because checkOneBox would wait and hide a late duplicate just as well, but the intent reads clearer as it is.

Besides this file, the sex-switch test needs the same include, base class and value reads. The database-wait test and the window-steps header need to follow the moved helpers. The tests should keep pinning down the same behaviour they pin now: scores and totals per year and driver, the missing-row zero with a single box naming 160, the box not repeating, and totals staying unchanged when the weight is missing.